Files larger than what one Dropbox upload request may carry cannot be uploaded today. The service refuses such a body as too large, so those files have to go up in an upload session, and that code needs the same error reporting the existing routes give: the service's own words where it offers some, the HTTP status otherwise. Separately, metadata read from Dropbox drops the file's content hash. That means a finished transfer cannot be checked against what the service holds, and the hash is lost when metadata is saved and read back.

Today the file-level metadata parsing in DropboxMetadata::fromJson picks up path_display, id, rev, size and server_modified, but not content_hash. toJson writes rev, size and the timestamps for files, so a saved-and-restored entry also has no hash. The way a failed answer becomes a DropboxError lives in an anonymous namespace of the user client. A helper called serviceWords extracts error_summary or a plain-text first line. errorFromResponse classifies the failure, and badResponse covers a success that could not be parsed. Only code in that one file can reach them.

The session upload work needs the same translation for start, append and finish answers. It should be a separate piece, and the user client will include its header. Copying the three functions into it would let two error paths drift apart over time. So I am making them static members of DropboxError, fromResponse and badResponse, declared in the types header, with serviceWords kept private to the types source. The header only gets a forward declaration of http::HttpResponse, so users of the types do not pull in the HTTP headers. The source now includes Localization, OAuthError, HttpError and HttpResponse itself. The behaviour stays as it was. A transport error whose domain is the OAuth one is Kind::Auth, and any other transport error is Kind::Transport, carrying the transport error through. A 409 is Route, a 401 is Auth, and anything else is Http. The message is "Dropbox answered:" followed by the summary, or the status's localized description when there is no summary. In the client, the listing handler and the other call sites switch to the qualified names. I should grep for any remaining errorFromResponse or badResponse callers there.

The edge cases in serviceWords carry over as they are. A JSON object without a string error_summary yields an empty summary. A body that parses as JSON but is not an object falls through to the text check. Text counts only when Content-Type starts with text/plain and the first non-blank character is not '<', which filters out HTML pages from something in between. The first line is cut at 300 bytes with an ellipsis.

For content_hash, stringField presumably yields an empty string when the field is absent, and folders and deleted entries have no hash anyway. So toJson writes content_hash only for files, and only when the hash is non-empty, so older stored metadata without it still round-trips cleanly. The member gets a comment pointing at the content hash computation, which will probably be in its own unit, since the fake service computes SHA-256 over 4 MiB blocks and then over their digests.

Tests should pin that fromJson reads content_hash and that toJson writes it back for a file but omits it when empty. They should also check that a 409 with a JSON error_summary, a 5xx with plain text, and an HTML error page each produce the expected kind and message, and that an OAuth-domain transport error is Auth. Listing errors should keep reporting exactly as before, and the fake service's lost-answer fault gives a way to exercise session error handling through fromResponse.